The XML character check looks at every byte of a programme guide one at a time. Guide files are large and almost all plain printable ASCII, so the check spends most of its time confirming text that can never be a fault. It should get through such text much faster, and still report exactly the same faults as before.

Today CXmlCharCheck::Check steps through the buffer byte by byte. It carries state in m_missing, m_bytes and m_length so that a multi-byte sequence can continue across calls. Printable ASCII from 0x20 to 0x7F never needs that path. So when no sequence is pending (m_missing is 0), I test eight bytes at a time and skip a block only if every byte is in that range. I read the word with memcpy so unaligned data is fine, and byte order does not matter because the test works per byte. The word is rejected if any high bit is set. Subtracting 0x20 from each byte also flags any byte below 0x20. The lowest such byte gets no borrow from the bytes below it, so it is always caught. A borrow can also flag a good byte above it, but only in a word that is already rejected, so nothing is missed.

Tab, CR and LF fall below 0x20, so they still take the byte-by-byte path, which can accept them. A tail shorter than eight bytes does too. I do not skip while a sequence is pending. If skipping reaches the end of the buffer, the loop must stop before reading bytes[i]. Tests should put a control byte at each of the eight positions and use lengths that are not multiples of eight. They should split a multi-byte character across two calls and check that faults after long ASCII runs are reported unchanged.